Several sign-in tests each build a full app delegate dependency list by hand: the main actor, task runner, clock, day function, app version, download page URL, identity domain and a no-op terminate. They repeat identical values. Any new dependency or value change has to be copied into every test. The shared test world should supply the common parts, so each test names only the seams it actually varies.

Today SheetStackingTest, SignInFlowTest and RefusedAccessTest each spell out a complete AppDelegate::Dependencies aggregate. Most of it is the same everywhere. The mainActor, taskRunner and clock come from the shared SignInWorld, auth0Domain comes from its config, and dayOf always returns a default CalendarDay. appVersion is "1.0", the download page URL is fixed, and terminate does nothing. What really differs per test is the alerts presenter, desktop services, standard defaults, sync control, versions source, user session, browser sign-in, window factory and, in RefusedAccessTest only, signOut. So I'll give SignInWorld a small seams struct holding references to those parts, plus a signOut function that defaults to empty, and a method that merges the seams with the world's own values into Dependencies.

I'm choosing a seams struct over a builder, or over returning defaults for the test to override. A struct keeps designated-initializer call sites that read much like the old ones, and it makes every required seam a reference the compiler insists on. Only signOut is optional, which matches that only one test sets it. The world file needs to include app_delegate.h. A test should confirm each fixture still constructs a delegate and behaves as before, especially that RefusedAccessTest's signOut still reaches session.endSession().